A KAV_DRIVES setting made only of blanks and commas, such as ",", " " or ", ,", names no drive, yet it is not refused the way other malformed maps are. It should be. Such a setting should end the run at once with exit code 2, print nothing on standard output, and give a message that mentions KAV_DRIVES and quotes the setting as it was given. No search should begin. Only an empty KAV_DRIVES should count as "not set". Without this, a stray separator in the environment quietly changes behaviour instead of telling the user about the mistake.

The test for malformed drive maps builds KAV_DRIVES only indirectly today. Each case gives a root, and run_kav maps "C=" onto it, so every setting the table can express starts with "C=". That means I cannot write a case where the whole setting is just separators, which is exactly the input that should be refused but probably slips through today. The drive map parser likely drops empty items after splitting on commas and trimming blanks. A value of ",", " " or ", ," then leaves no items, and the result looks the same as an unset variable.

For the parser, the rule I want is that only an empty string means "not set". Any non-empty value that produces no drive is malformed, and the error should quote the raw value, for example "\", ,\"", so the user sees what they actually typed. I will check whether the existing error path quotes a single item or the whole setting. These cases need the whole setting quoted, while the current ones like "\"1=/\"" quote just the bad item. Both forms must keep working.

For the test, I change the table so each row carries the full KAV_DRIVES value, and I pass run_kav a hook that calls setenv for that row. run_kav keeps tree as its root argument, and the hook's value is what should apply. I need to check that run_kav takes such a callback and runs it after it sets its own KAV_DRIVES. If it runs first, the child would see the default map and not the test value. The existing rows are rewritten with an explicit "C=" prefix so their meaning stays the same, including the missing-directory row and its "No such file or directory" text.

The test should pin down, for every row, exit code 2, empty stdout, "KAV_DRIVES" in stderr, the row's expected named text in stderr, and no "Searching". The final good-map run still confirms that a correct setting searches.